When a caller's object passes through unchanged, what comes back is often not that object. A str or int subclass such as a StrEnum member, a float subclass, a numpy scalar, a date, or a NaT is read as its plain value. Moving it out then rebuilds a plain int, str, float, engine date or None in its place. Callers lose their types and identity, and different code paths disagree about what they return. Values moved through unchanged should come back as the caller's own objects wherever the plain value is not the object's own form.

Today `to_value` turns each host object into a `Value` and forgets where it came from. An int subclass becomes `Value::subclass_int`, a float or str subclass becomes a plain real or str, a numpy scalar goes through `numpy_scalar`, and a date becomes the engine's date. `from_value` can only rebuild from the kind. For object arrays, `hand_back` calls `handed_back` per item, which probably leans on `odd_own_value` and `value_object`. It decides by type alone whether the item goes back as itself or as a rebuilt plain object, so a StrEnum member or a NaT comes back changed. The comment on that loop says most items take one compare. Other roads apply their own tests, such as `own_text` in `list_of_taken` and `external_result`, so they can disagree with each other.

The cleaner fix is to let the value carry its source. Whenever the value read is not the object's own form, I attach the object as the value's origin with `with_origin`, holding a new reference. `from_value` checks `origin()` first and returns that object borrowed. Every road that ends in `from_value` then hands back the same thing without any per-type rules. Exact int, float and str are left unkept because an equal object going back is fine, and it avoids a reference per element. None, the bools, numpy's bool, and anything that is already a host object (`Kind::Object`) are themselves and need nothing. With this in place, `hand_back` can simply `Py_NewRef` each item, and `odd_own_value` and `value_object` can go.

One subtlety is numpy's datetime64. On its own it should keep standing for its date, as elements of a datetime64 array do. As an item of an object array, though, it should move as itself. So I split the reader into a shared routine with an `item` flag, behind two entry points: `to_value` for standalone handles and `item_value` for array items. `to_item_value` and `plain_value` switch to the item form. NaT read from an object array now keeps its object, so it goes back as NaT rather than None.

Releasing the origin is the risky part. Core code may drop a `Value` on a thread that does not hold the GIL. The release function therefore checks `PyGILState_Check` and decrefs at once in the common case. Otherwise it wraps the decref in `PyGILState_Ensure` and `PyGILState_Release`. It must be noexcept.

Other places must agree with this. `list_of_taken` and `external_result` should move whatever sanitize leaves untouched (None, ints, strs, finite floats, their subclasses, no numpy scalars), not only exact str. The text column reader needs to note when it saw a subclass, and it needs a way to recover the kept value of such a text element from the source item, while that item still holds the text. The `ItemKind::Str` comment should say a subclass is moved as itself. The remaining callers of `odd_own_value` still need a look so none are left behind.

Tests should check identity with `is`. A StrEnum member, an int subclass, a float subclass, np.float64, a `datetime.date` and a NaT in an object array should each come back as the same object after a pass-through routine. A standalone np.datetime64 should still read as its date. Exact ints, floats and strs should come back equal. Reference counts should stay unchanged after the results are dropped, including when a value is freed from a thread without the GIL.